Temporary files written into the work folder for external commands should be kept to the current user and should never be written through a link someone placed there. Their paths should also be quoted by command-line rules, not SQL identifier rules, so that any path arrives intact.

Right now WriteTempFile makes the folder with platform::CreateFolder and writes with platform::WriteFileWhole. Nothing marks either one as the user's alone. It then quotes the path through QuoteIdent and wraps the result in quotes if QuoteIdent left it bare. That borrows SQL identifier rules: inner double quotes get doubled, which a shell does not expect. QuoteIdent is also being reworked to quote more names, so its output is a poor guide for a command line. I would rather build the quoting once, as a platform routine for path arguments, and share it with the rdbddlex and rdbprt command builders.

For writing, I am moving to a private-folder creator and a work-file writer, which probably refuse to follow a link. The same switch is due for the SQL log, the history files and the scripts. A test should check that a path with a blank, lower-case letters or an embedded quote comes back as a single argument. It should also check that the folder and file are created for the user only.